Some procedural wall textures look wrong in game. The rainbow checks break their pattern where one copy of the texture meets the next: two squares of the same kind sit side by side at the seam. The checks are also stretched rather than square on screen. The light rays in the weird exit texture do not line up between its left and right edges, so a visible seam appears. The dark seam outline on the metal panels is thinner than it should be. All three should tile cleanly and read correctly at wall size.

Checks divides both u and v into n = 5 cells. It alternates the two looks on the parity of i + j, and i runs from 0 to 4. Where u wraps, column 4 meets column 0 in the next copy. Both have the same parity, so two same-kind squares touch and the checkerboard breaks at every seam. An odd count across can never alternate through the wrap, so the count across has to be even. Using the same count down also gives cells that are not square on screen, because the wall is probably wider than it is tall. I am picking six across and four down, which is even across and roughly square on screen. The hues still come from (i * 2 + j * 3) / 10, so the colours shift a little but stay varied.

Once the cells are not square in uv, the bevel no longer works. It takes the minimum edge distance times 20 and picks a shade by comparing lx against ly. I will scale each axis on its own, by 100 / n across and 100 / m down. That keeps the 1.6 threshold at the same fraction of the texture as before, since 20 was 100 / 5. I then choose the shade from whichever scaled edge is nearer and from which side it is on. The left edge gets 1.3 and the top 1.25, as before. The right and bottom edges get 0.6. Comparing raw lx against ly would put the diagonal split in the wrong place on non-square cells.

In WeirdExit the rays come from atan2 of dy and a signed dx. At u = 0 and u = 1, dx is plus or minus 0.68, so the 16-stripe pattern lands at different angles on the two edges and they do not meet. Taking the absolute value of u - 0.5 makes the rays mirror about the doorway, so both edges get the same angle. The doorway bounds 0.28 and 0.72 are already symmetric about 0.5, so nothing else needs to change there. Metal is a threshold tweak: raising the dark-outline cutoff on e from 0.8 to 1.0 widens the dark seam line so it still shows at wall size.

A test should sample each texture at u = 0 and at u just under 1 for several values of v. For Checks, it should assert that the cells on either side of the seam have opposite parity. For WeirdExit, it should assert that the colours at the two edges match. A further check should confirm that the Checks bevel has the same width in u and in v.